Some of the scene graph and GUI classes are public only by accident. Helpers with a trailing underscore, such as the group's member-drawing routine and its update, draw and placement internals, can be called from outside. That lets callers skip the enabled and visible checks, or put the cached state out of step. The public surface should be just the intended accessors.

In this group class, DrawMembers_ sits in the public section next to GetObject and Draw. It draws each enabled, visible member in order, and Draw presumably calls it inside the group's transform after DrawBackground. Outside code calling it directly would draw the members without that transform. The class keeps no other state of its own here, so the only fix is to move DrawMembers_ below a private label at the end. I make it private rather than protected, unlike the GUI group's version, because the comment leaves subclasses to hook in through DrawBackground. Nothing they do appears to need the member loop.

This goes with the same tightening elsewhere. The GUI group's update and draw helpers become protected. The layer object's world-data and grid bookkeeping become private, with friends for the owners. The menu's DrawSurface_ override becomes protected. I still need to search for outside callers of DrawMembers_ and for subclasses that call it. If one exists, it has to be changed or protected access used instead. A compile of the whole tree is the real test. A draw test should confirm that the members still render under the group's transform.